The window tests each build their own set of fakes (message boxes, registry, external programs, file system) by hand and repeat the same helpers. The About dialog test holds only the message-box fake, and its system-information case creates its own registry and program fakes inside the test body. I want the About tests set up the same way as the other window tests, so that every case runs against one complete, consistent set of fakes with less duplication.

Right now TestFAbout keeps a unique_ptr to FakeMessageBoxes, makes it in init and drops it in cleanup. Only systemInfoWithoutToolShowsItsMessageAndStaysOpen needs more than that, so it makes a FakeRegistry and a FakeExternalPrograms as locals in its own body. The other tests, such as TestSysInfo, do the same thing with four unique_ptrs that are made and torn down in a fixed order. The save-failure tests also duplicate kStartTitle, titleNaming and inodeOf. A shared WindowTestFixture in windowtest.h, which owns boxes, registry, programs and files, removes that repetition. I hold it in a std::optional and call emplace in init and reset in cleanup. That way each test function starts with fresh fakes and destroys them before the next one, the same per-test lifetime the unique_ptrs gave. The fixture's members are values, so I reach them through fx_->boxes and fx_->programs. The <memory> include becomes <optional>.

After this, every About test also has a registry, programs and file system fake alive, not only the boxes. That is probably harmless, since the test only clicks cmdSysInfo in the one case. The checks in that test stay the same: exactly one box, whose text is "System Information Is Unavailable At This Time", no program started, and the dialog still visible. Only the box checks confirm that the shared fixture's message-box fake is the one the dialog actually uses.